The editing view makes its own preview files for shapes, navigation bars, Flash, script and art-text elements, separately from the code that makes previews for written pages. The two copies have drifted apart. In the editing view, an element's stored `filename`, or the suffix of its image source, is used as-is in the name of the file it writes, so a file can end up outside the work folder. The editing view should build previews exactly as written pages do, with every generated file kept in the work folder. It should still size a script picture that has no width.

Today `TPageView::refreshPreviews` switches on the element kind and does all the work itself. Shapes that need a preview, checked by `ShapeNeedsPreview`, go to `RenderShapeGif`. Navigation bars go to `RenderNavBarGifs`. Art text goes to `RenderArtTextGif`. All three go through a local `Pictures()` helper that throws "No picture renderer" when no service is registered. Flash and script elements decode their stored Base64 data into files in `m_work`. For script elements with `jspaser` 4 and no `jsimagesrc`, and for parser 2 when the picture is missing, the name is built as `m_work + e.FileName() + suffix`. The suffix comes from a local `Extension()` that returns whatever `QFileInfo::suffix()` yields. Nothing stops a stored filename with separators or ".." from naming a file outside `m_work`, and nothing limits what the suffix can contain.

The page-writing side already has its own copy of this logic. It cleans the extension with `SafeExt` and now builds named files through `ConfinedPath`, so any stored `filename` value resolves inside the work folder. Keeping two copies is how the editing view fell behind. The obvious alternative is to patch the editing view's copy with the same helpers, but that keeps the duplication and invites the next drift. I'd rather delete the switch and call `RefreshElementPreviews(e, m_work, puEditingView)`, so there is one copy that both callers use.

One behaviour belongs only to the editing view. For parser 4 it reads the preview's image size and sets the width and height when the element's width is 0. The shared code needs to know who is calling, which is why I pass `puEditingView`. It now does that sizing only for that use, through `PictureServices()->ImageSize`. If there is no picture service or the picture can't be read, the size is left alone. The two copies also disagree on which data they write when a parser-4 element's own image is missing and it has `paramdata`. The editing view writes `previewdata` there, and the shared copy is being brought into line with it. Written pages will change slightly in that case, and I should accept that on purpose rather than by accident.

Next I need to confirm that the shared function really covers shapes, navigation bars, Flash and art text the same way the switch did, since the part I'm reviewing mostly shows the script path. I also need to check what it throws when no picture service exists. `buildElementView` catches `EQuillError` and `std::exception` and shows a placeholder, so either kind keeps working, but a silent skip would change what the user sees. Once the switch goes, `Extension()` and `Pictures()` have no users, and neither does the `QFileInfo` include. The `ShapeNeedsPreview` helper might also be unused afterwards, and that needs a check. The remaining edits in this file are reflows of long lines to the column limit, with no change in behaviour.

Work-folder files are written as scratch files that are deleted at exit. That fits the editing view's previews, which never outlive the session. Edge cases worth thinking through: a `filename` that is empty, absolute, or made only of ".."; a `jsimagesrc` with no suffix, where parser 2 falls back to ".gif"; and a `jsimagesrc` with a suffix that isn't a clean file name, which `SafeExt` turns into an empty suffix.

Tests should check several things. A script element with `jspaser` 4, an empty `jsimagesrc`, and a `filename` such as "../x" or an absolute path must produce its preview inside the work folder, both through the editing view and through page writing. In the editing view a zero width is filled from the picture's size, while page writing leaves it untouched. An unreadable picture leaves the size as it was. Finally, a missing renderer still shows a placeholder instead of aborting the view.